In the grid's picture, the image used for printing and copying a whole grid, cells that share a background colour and sit side by side should still show the grey grid lines between them, as on screen. Every cell's right and bottom line must stay visible, and the colour must not spread into uncoloured cells next to the run.

The picture comes from ui::gridPictureImage. I suspect that when neighbouring cells have the same back colour, their backgrounds are painted so that one cell's fill covers the grid line at the other's edge. Another possibility is that the lines are drawn first and then painted over. I still need to look at the painting order and at the rectangles filled for each cell. The cleanest fix keeps each cell's background inside its own rectangle without its right and bottom line pixels, or paints the grid lines after all backgrounds. That way cells of one colour don't merge, whether or not they hold text.

The test colours row 2, columns 1 to 3, green and puts text in the middle cell, since text drawing must not hide the line either. It also moves the current row to 10 so no selection highlight affects row 2. For each cell, the pixel at kFixedWidth + c * kColWidth - 1 must be kLineGrey, and a pixel three to its left must be kGreen. The row's bottom line at 3 * kRowHeight - 1 under the third cell must be grey. Column 4 beside the run must stay kWhite, so the colour doesn't bleed past the last coloured cell.